Several widgets show tooltips built from untrusted text, such as names from a PDF or from the network. Each one hand-rolls the same plain-text conversion and accessible-description update, with differing care. I want one consistent behaviour everywhere, so no caller forgets a step or drifts from the others.

Today PageBar::setPageNote converts the note with Qt::convertFromPlainText and WhiteSpaceNormal, or clears the tooltip when the text is empty. It sets the accessible description to the raw text. AircraftItem::setTexts does nearly the same, but only when the text differs from the current accessible description, so it avoids needless repaints and notices to assistive tools. PageBar lacks that check. Duplicating this logic is how such gaps appear, and the comments explaining why rich text is avoided are copied too.

I'll move it into one helper taking a QWidget reference and the plain text, kept in the Qt platform layer so both UI parts can include it. It should keep the empty-text case, the unchanged-text skip, the plain conversion and the accessible description. Both files then drop the QTextDocument include. Other callers probably need a look. A test should pin down that markup-like text shows literally, that empty text gives an empty tooltip, and that repeating the same text changes nothing.